When the unit's port information arrives cut short or holds a duplicate device, the program keeps part of it and carries on with start-up. Instead, the program should drop the link and tell the user why. Message boxes opened while a frame or timer is being handled block further frames until they close, so the silence watch can tear the link down underneath them. These boxes should appear only after the handling returns to the event loop.

The link host interface is gaining a pure virtual Post, which runs a call once the current handling is back in the event loop. Message boxes from the receive path and the timers go through it. The application implements Post as a queued invocation on the application object. That means every test double of ILinkHost must implement it too, including the fake host in this test helper, which records each call in `calls`. A fake that ran the call at once would hide the ordering the dispatcher tests now check. For example, after a cut port information, host.calls must read CloseNotice, LinkDown, Post, and no prompt may have appeared yet.

So the fake keeps the posted calls in a queue and adds RunPosted. RunPosted takes the calls in FIFO order, and it also runs calls that a posted call queues while it runs. It returns how many ran, so a test can assert that a prompt shows up only after RunPosted. The memory transport gains its own Post in the same style.